UcProgress's reentrancy guards are handled unevenly. Repaint clears repaintBusy_ through a local helper struct. paintEvent sets painting_ by hand, so the flag stays set if Repaint throws. The controls should use one common, exception-proof way to hold a flag for a scope.

Right now UcProgress::Repaint guards against reentry with repaintBusy_. It sets the flag and then declares an ad hoc local struct whose destructor sets the flag back to false. paintEvent brackets Repaint with painting_ = true and painting_ = false. If Repaint exits by an exception, painting_ stays true and later paints behave as if one is still running. The same pattern, or small handwritten RAII classes, turns up in the scroll control, the buttons, the command control, the skin class and error reporting. Qt already provides QScopedValueRollback. It sets a value for a scope and restores the previous value on exit, whether the exit is normal or by an exception.

I'll include the header and use it in both places here. In paintEvent I wrap the rollback and Repaint in their own block, so painting_ is restored before the painter draws surface_. That keeps the current order. The rollback restores the previous value rather than forcing false. That doesn't matter here because Repaint returns early when repaintBusy_ is already set. A test should check that both flags end up false after a paint, including a paint where Repaint throws.